When a file is opened into the console's command box in notation (non-hex) mode, the text can end up as one very long paragraph. Laying that paragraph out can freeze the window. Hex mode already keeps its paragraphs short. Notation mode should do the same, so that opening any file costs about what a screenful of layout does, in either mode.

The open-file test checks that the box's text matches HexFileText or NotationText of the data. It then measures the longest QTextBlock in the CommandCombo document. That length is only checked when hex is set, against 64 * 49: sixty-four lines of sixteen "XX " plus a break. Notation mode gets no bound at all, so a file with one endless line turns into a single huge block and nobody notices. The fix is for the document to be split into bounded paragraphs whatever the mode. That limit needs one home that both the code building the document and the test can read, probably a constant in tools/ConsoleDocument.h. Keeping the hex-specific arithmetic in the test would leave the two modes with separate limits that drift apart.

The window header also moves the boxes from QPlainTextEdit to a ConsoleBox type, and InstallDocument goes away. The code that builds, converts and saves a box's document therefore has to be reworked, and received text is then appended as a torva::tools::Text. Reader reports are also held while the Receive box is saved, not only while it converts. The test should apply the single bound in both modes. The inputText() comparison should stay as it is, which still requires that splitting into paragraphs does not change the text the box gives back.